The CLI test for `--format rtf` is too weak. It checks that two files with the expected Cyrillic names appear in the output folder, that nothing else is written, and that stdout lists both paths. It also checks that the cards file starts with "{\rtf1". It never checks that the cards file holds the card and its examples, or that the answers file holds the answers. Nor does it check that either matches the plain text output for the same seed. The test should pin the contents, as a word processor would show them, to the text output of the same run.

Today the RTF test in the CLI suite runs the tool with set 1, level 3, cards 7 to 7, seed 1 and `--format rtf --out <folder>`. It asserts the two named files exist, the folder holds exactly two files, and stdout lists both paths. It then reads six bytes of the cards file and compares them with "{\rtf1". That last check only shows the file is RTF. The files could hold each other's content, an empty document, or wrong numbers, and the test would still pass.

The meaningful check is to compare what a reader sees. The text output of the same run is the natural reference. Running the tool with the same arguments minus `--format` and `--out` prints the card block and then the answers, and the same seed should give the same examples. I keep the arguments in one vector and append the RTF options for the first run, so the two runs cannot drift apart.

I also pin the shape of that text output, so the comparison is not between two equally wrong things. The first 14 lines are the card: "Вариант 1.7." followed by twelve examples. Each example starts with "n) ", contains " + " (set 1 is addition), and ends with ";", except the twelfth, which ends with ".". The next 3 lines are the answers block, headed "1.7.". The answers line starts with "1)" and a no-break space, and contains "; 12)" with a no-break space. A small helper, LinesOf, splits the output into lines and returns a slice. If the output is short it returns everything, so the size assertions fail cleanly instead of reading out of bounds.

To see what a word processor shows, I convert both RTF files with LibreOffice to UTF-8 text and compare the resulting lines with the text slices. The cards file should match the 14 card lines and the answers file the 3 answer lines. I don't parse RTF myself; a hand-rolled reader would only test my reader. The RTF round-trip tests in the other suite already have local helpers `Installed` and `Convert` that shell out to soffice with a private profile in the scratch folder. Copying them would duplicate fragile shell quoting, so I move them into a shared support header, word_processor.h, under the `test` namespace. There `Convert` becomes `ConvertInWordProcessor`, which takes the file names as a list, and the round-trip tests switch to the shared versions. The converted files are named by swapping the "rtf" extension for "txt", and a small lambda does that from each name.

On edge cases: soffice may be missing on a build machine. The test therefore runs all the CLI and text assertions first and only then skips with GTEST_SKIP, so the structural checks still run everywhere. If the conversion fails, the assertion message prints soffice.log from the folder. LibreOffice's text export might differ in line endings or a trailing newline. I leave that to `TextFileLines` in the shared header, which probably normalises them; that needs checking when I write it. Conversion also writes the .txt files and the log into the same folder. That is why the file-count assertion stays before the conversion.

The test is renamed to say what it now pins down: the cards and the answers under their names. The comment above it states the contract, that the two files open as the card with its examples and as the answers, the same as the text for the same seed.